The window test helpers live under the UI test folder in a namespace named after it. Tests outside that folder want the same helpers: opening a fixture gazetteer, resetting the shared module state, showing the window and reading what it displays. Including them from a UI-specific header makes them feel private to one suite. The helpers should sit with the rest of the shared test support, and every window test should use them from there. What the tests check must not change, and they should keep passing as before.

Today the keyboard test, like the display and layout tests, includes tests/ui/UiFixture.h. It calls everything through the uitest namespace. That covers resetShared in cleanup, showWindow, control, fillDisplay, focusedControl, displayOf, emptyDisplay, openGazetteer and the Display struct. The helpers themselves are generic window-and-gazetteer plumbing. They reset Module1's recordsets and counters and open a database built from the plain schema. The only UI-specific thing about them is where they live.

The support code is moving into tests/support, next to FixtureDatabase.h, as WindowFixture.h with the namespace testsupport. There it can serve suites beyond the UI ones. At the same time Module1 moves from app/ to state/. The fixture and the layout test now include state/Module1.h, and the fixture source gains a watch helper that probes the window state during the timed wait. None of that touches the keyboard test's logic, because it never includes Module1 directly.

I could keep a thin tests/ui/UiFixture.h that forwards to the new header and aliases uitest to testsupport. That would save edits across the suites. But it leaves two names for one thing, and new tests would keep picking the old one. The rename is mechanical, so I'd rather do it fully. This file gets a new include line, and every uitest:: qualifier becomes testsupport::, including the std::optional<Display> used in the half-second probe and the Display copies compared with QCOMPARE.

There are a few spots to watch. firstFocusClearsWhatTheWindowHeld builds its own frmCAP_PREF instead of calling showWindow, so its focusedControl and displayOf calls take the window by reference, not through the pointer. Those still need the new namespace. The searches test opens a gazetteer in a temporary directory through openGazetteer, which resets shared state first, so the order of calls stays the same. QCOMPARE on Display relies on an equality operator, and probably on a toString for failure output. Both must move into the new namespace with the struct, or lookup will fail to find them.

Outside this file, the display and layout tests get the same substitution. The build rules that list the fixture source and its include paths probably need updating for the new location. I should also search the project for any remaining uitest references or UiFixture includes, so that nothing still points at the old header.

No new assertions belong in this change. The test that matters is that the whole window suite builds and passes unchanged. The keys table still gives each key its command and, apart from the exit and prompt rows, leaves the focus where it was. Enter still clicks a focused button the way Space does. Tab and backtab into a field still clear or keep the display as the data rows say. The RICERCA searches still show the detail text for alfa. A clean run across all three suites is the evidence that the move kept behaviour intact.